When one run of a job session is mounting a volume and its mount attempt fails, it keeps the mount point's lock while it sleeps before retrying. The same happens while it waits for credentials for an SMB share with none given, and that wait has no time limit. Meanwhile, every other run of the same session that needs the volume stays blocked. Other runs should be able to go ahead during these waits. A run that comes back and finds the volume already mounted by another run should treat the volume as mounted and not mount it a second time.

Today mountFilesystem takes a mountPointLock for each share and keeps it for the whole mount. That covers the credential request through getCredentials when the share's user and password are both empty, and it covers execMountCmdWithRetry. That function sleeps retryInterval between failed attempts, then remakes the mount point and tries again. Nothing is exchanged with other runs while the lock is held, so a second run of the session waits out every retry interval and the whole credential prompt. It does no useful work in that time.

The lock is built around its constructor and destructor, so I give mountPointLock a release and a take. Take is the same acquisition the constructor does now. It does nothing if a lock is already held or if the lock path is empty. The constructor just calls take. Release closes the fd. The destructor can stay as it is, because take leaves the fd valid again before scope ends, and if take fails it already only warns and goes on. I considered a finer lock, or handing off to a waiter, but a release and take around the long waits is the smallest change. It keeps the existing "check under the lock" model.

The catch is that anything seen before release may be stale. After taking the lock back, I check isMounted on the mount point. In execMountCmdWithRetry this is done only when a lock pointer was passed, so existing callers that use the default nullptr behave exactly as before. If another run has mounted the volume, I log "Mountpoint %v is already mounted, will continue" and return success without retrying. In mountFilesystem, after the credential wait, a failure still removes the directory and returns the error. If the volume is already mounted, I wipe the password, record info in the table and continue, so no second mount happens. The header comment for execMountCmdWithRetry needs to describe the new parameter.

A test should make the first mount fail once with a 10-second interval. It waits for "will retry in 10 seconds", then mounts from a second run and asserts that the first run has not finished yet. After joining, it checks that both tables match, that mount was called twice, that the "already mounted, will continue" message appears, that there is no "Command mount retry", and that the simulator reports exactly one mount on the point.